When a new pulse train starts in the voice effect renderer, its first pulse should sit where the source frame's own phase-offset estimate places it, within half a period of the output time. Today that placement isn't anchored to the source phase. So the onset timing of rendered voicing may not follow the source.

RenderPulseTrainSpectrum writes the output spectrum at time t into the frame's envelope arrays. It places pulses at the transposed pitch, each carrying the source spectrum at its delayed time, and adds breath noise from the breathy template. It returns silence for an unvoiced source and reports the source pitch. Its documented contract says nothing about where a freshly started train puts its first pulse. The source frames carry a phase-offset estimate as feature 134, in radians. That is the natural anchor, so I'll use it to place the first pulse of a new train within half a period of t. This is better than starting at t itself or at an arbitrary phase.

The header comment needs to state this, including the units and feature index. The implementation changes elsewhere. Probably it should only apply when a train starts, not on every frame of an ongoing one, so continuity across frames is preserved. Edge cases are an unvoiced source, which stays silent, and a phase at the ±π boundary. A test should check that a new train's first pulse falls within half a period of t and matches the phase offset.